Mending a D64 image works only for 35-track disks. A 40-track image, at 196608 bytes or 197376 with its error table, is refused as the wrong size before anything is sent to the drive. That shuts out the extended disks many users have. The mend should accept both shapes and recognise the track count from the file's size. It should read and write the error table for that count, and it should not carry the shape of one loaded image over to the next. The wrong-size message should also give the 40-track sizes, so users know those sizes are accepted.

Today the image file tests treat a 40-track image as just another wrong size. The refusal cases list "forty-tracks.d64" at 196608 bytes next to the short and long 35-track files. Loading and replacing are only exercised at D64_IMAGE_BYTES and D64_TABLE_IMAGE_BYTES, and the data and table comparisons use the fixed D64_IMAGE_BYTES and D64_SECTORS. The underlying cause sits in the shared types. table_image holds data[D64_IMAGE_BYTES] and table[D64_SECTORS], and table_has_bad and damage_from_table take a bare table pointer with 35 tracks assumed. So a disk's shape has no place to live.

The shape belongs to the image itself. I give table_image an int tracks, defaulting to D64_TRACKS, and size its arrays for D64_MAX_IMAGE_BYTES and D64_MAX_SECTORS. table_has_bad and damage_from_table then take the table_image, so they know how many sectors count. copy_damage already carries a tracks field, which the error-table writer should use through disk_sectors and disk_image_bytes in place of its fixed D64_SECTORS and D64_IMAGE_BYTES. damage_from_table should set it from the image. I considered passing a separate track count beside each table pointer, but that keeps two things in step by hand. Since the size alone decides the count, storing it in the image that was loaded is simpler.

Loading has to set image->tracks from the exact size every time, not only when it differs from the default. Reusing the same table_image for a 35-track file after a 40-track one must not leave 40 behind. The test walks D64_TRACKS, D64_MAX_TRACKS, then D64_TRACKS again, so a stale count shows up. Sizes just around the 40-track ones must still be refused: D64_MAX_IMAGE_BYTES minus one and plus one, and the table size plus one. Those replace the single old 40-track case. The directory then holds eight files instead of six. A loaded plain image, with no table, should report no bad sectors for either count.

Replacement writes image->data for disk_image_bytes(tracks) and, when asked, the table for disk_sectors(tracks). The test marks the last sector of the table with ERROR_CODE_DATA_CHECKSUM instead of index 682. On a 35-track disk, 682 is the last index, but it falls well inside a 40-track table. Using sectors - 1 checks that the table's tail is really written at each size. Without the table the file must shrink to exactly the data size, and no stray temporary names may remain.

The wrong-size report keeps its first sentence word for word. It gains a second line: "A 40-track D64 image holds 196608 bytes, or 197376 with its error table." I keep it separate rather than folding it into one long sentence, so the common 35-track case reads as before.

Other pieces must follow the variable count. The walker takes tracks into sector_exists and link_breaks, so a link to track 36 to 40 is accepted only on a 40-track disk. The merge and table tests move to the new signatures, and damage_from_table is checked at both counts, including the missing sector on the last track. The loader itself, the mend driver and any remaining fixed D64_SECTORS loops in the merge probably still need a look to pick up image->tracks. The tests should pin the accepted sizes, the refusals around them, the reset of the track count between loads, and full-length writes at both shapes.